Collision segments for the map can only be built for the whole level at once, when the bound map is set. The new in-game editor needs to change a single cell of a loaded level, both its tile and its bound value, and have that cell's collision follow right away. The border and the level size should stay as they are. Today the layer keeps every segment in one flat list, so there is no way to find and drop just one cell's segments. Existing code and tests that read the full list of static segments, in the order they were added, must keep working.

Right now `ConstructStaticMap` works out the cell size from the current scale and tile size as the locals `tw` and `th`. It walks `BoundMap` and pushes every segment into one flat `StaticSegments` vector through a local lambda, and the four border segments go in last. Nothing records which cell a segment came from. The cell size is also lost once the build finishes, and a later edit would need it, because the drawing scale may have changed since.

I plan to split storage into `CellSegments`, one list per cell indexed by row times `MapW` plus column, and a separate `BorderSegments`. The per-cell lambda becomes a private `addCellSegments`, and the cell size is kept in members. That lets `SetCell` remove one cell's shapes from `spaceMap` and rebuild them the same way. I could scan the flat list and match endpoints instead, but that is fragile. Adjacent cells can share edge coordinates, so matching would be ambiguous. Old readers still expect one sequence, so I am turning `StaticSegments` into a const accessor. It returns the cells' segments row by row, then the border's. For a freshly loaded level that matches the add order, so the order tests keep their meaning. The code test goes into a static `MakesSegments`, which the editor can share to draw edges on palette entries. It keeps `% 256` with its sign behaviour, where negative codes such as -127 and -128 are diagonals.

The accessor returns a temporary vector by value, so this test file has to change in three ways. The `CellSegments` helper needs to hold the result in a local before looping over it. The spots that bound `const auto&` to an element of `layer->StaticSegments()[i]` would dangle once the temporary dies, so they copy the `shared_ptr` instead. The size check calls the function too. Every other caller of the old member probably needs the same treatment and still needs a look.

The tests should keep pinning down several things. A full cell gives its four edges in top, left, bottom, right order with radius 0, elasticity 0 and friction 1. An empty, short-rowed map still yields exactly four border segments, the ones at `2016` by `768`. Cells follow the scale while the border does not. Separate tests for `SetCell` should check that an edit replaces only that cell's segments and returns false outside the map or when nothing changes.